The library's exported C entry points, such as rtio_open, rtio_close and rtio_in_out, are C++ functions declared extern "C". Any C++ exception raised inside them, for example std::bad_alloc, can escape into C callers. That is undefined behaviour and usually ends the process. Every C-facing entry should instead turn such an escape into an ordinary error return that C callers can check, and handle it the same way everywhere.

Right now rtio_open, rtio_close and rtio_in_out check their arguments, call into qx::platform (device_close and similar), and return an int code. Nothing stops an exception thrown by the platform layer or by an allocation from unwinding out through the extern "C" boundary. Other entries have the same gap. rr_get_ramp_info already wraps its qx::ramps::load call in an inner try, but code outside that block is still unguarded. I don't want to repeat ad hoc catch blocks with their own error codes in each function. I'll add one helper, qx::c_entry_failed, in platform/c_entry.h, and put a function-try-block around each entry body. That wraps the whole body without re-indenting it, and every catch (...) returns the same code.

Entries that return pointers need a fallback value of that type. qx_version returns "" and u_base_name returns nullptr, so the helper needs an overload that takes the fallback. The int entries use the default. Every exported or C-visible entry needs the same treatment: the rtio functions, can_err_to_err, can_inst_off, can_start_ramp, the rr_* ramp functions, wm_init_ramp_info, qx_version, u_base_name, mc_set_user_zero, mc_set_focus_zero, mc_pmac_read_event and sb_writeCal. A test should make one underlying call throw and check that the entry returns the helper's code and does not terminate. It should also check that normal returns are unchanged.